The UI test classes that drive an editor window each repeat the same setup: make a test app, scripted prompts and a recording launcher, open and show the main frame, close it afterwards without the save question, and put a song in through the edit path. These copies have already drifted; one cleanup guards against a missing frame and another does not. The test classes should share that fixture, so that every window test sets up and tears down the same way and new tests are cheap to write.

In this build/play test, init builds a TestApp, ScriptedPrompts, RecordingLauncher and CMainFrame, shows the frame and waits for it to be exposed. cleanup clears the modified flag, closes the frame and resets it, and assumes the frame still exists. The background-build test has the same members and init, but its cleanup checks frame for null first. Both keep a private SetSong that replaces the project inside an Edit call and marks all of it. I plan to move the four owned objects, opening, closing and SetSong into a shared QObject-derived base in the UI test support code. The members become protected so the test bodies keep using app, frame and the rest unchanged.

A per-test-class helper object was the alternative, but deriving from a base keeps the names that the test bodies already use. Opening returns a bool so that init can still QVERIFY that the window appeared. Closing takes the null-guarded form, so it is safe when a test has already torn the frame down. The support .cpp now needs the CMainFrame and CEditController headers, and the header needs QObject plus a forward declaration of CMainFrame. Each test class probably still declares Q_OBJECT for its slots. The existing abort and build tests should pass as before with the shared fixture in place.